The drawing tests carry more scaffolding than they need. Table-driven cases declare one-off structs that are used once and then forgotten, helpers exist for a single field, and some case tables have rows that probably add little. This makes the tests harder to read and maintain. I want these tests trimmed so that each case table reads as plain data with a one-line comment saying what the columns mean. The checks that matter must stay: the dimension label text and the scale handed back, and where parallel or crossing lines meet.

In the dimension test, `DimensionLinesAndLabel` declares a local `Row` struct with five fields: x2, y2, scale, label and scaleAfter. It fills an array of four rows and loops over them. Each pass sets `scale`, calls `DrawHorizontalDimension` from (0, 0) to (x2, y2), and checks the last text's label and the scale afterwards. The struct is used only in that loop. I would rather drop it and keep the table as an array of `std::tuple<Single, Single, Single, const char*, Single>`, then unpack it with a structured binding in the range-for. The loop body then names `x2`, `y2`, `scaleIn`, `label` and `scaleAfter` directly. I call the input `scaleIn` so it does not shadow the `scale` variable the call writes back into. The tuple loses the field names, so I add a one-line comment above the table that gives the column meaning. I need `<tuple>` included. The expectations, the failure messages and the final check that the entity count is `5u * 8u` stay as they are.

The numeric test `TiesReturnTheSecondAndParallelLinesMeetAtTheOrigin` has a table of five-point rows: two segments and the expected meeting point. One row crosses a horizontal line at y = -8 with a vertical line at x = 176. The next row is the same pair in the other order, and both expect (176, -8). I judge the swapped row to add little. The comment already calls it "both ways", and I expect the routine to treat its two lines alike, though I should confirm that in the intersection code before dropping it. If I drop it, the comment becomes "horizontal with vertical". The remaining rows still cover crossing diagonals, horizontal with vertical, parallel lines meeting at the origin, and two verticals. The `signbit` checks on `MinOf` and `MaxOf` with 0.0 and -0.0 are unaffected.

The same tidying touches the shared test header and the piece-view tests. `BaseView1` gains a `changed` parameter, which makes the `Changed` helper redundant. `PieceRun` passes `DrawOptions{}` inline instead of keeping an `options` member. Includes that are no longer needed go away. The circular-section test builds its arguments with designated initializers instead of patching a base view. The `SeatCase` struct goes as well, and whatever replaces it in the elevation test still needs a look. These changes are there to remove one-off scaffolding, not to change behaviour.

The tests should still pin down the same behaviour as before. That means the labels "37", "13", the empty label for the 0.2 length, and "10" for the 3-4 diagonal at scale 2, along with the scale coming back as 1, 1, 1 and 2. The intersection rows should keep their expected points. In the piece view, the new checks on the Quote layer fix the zone lines at x = 230 and the label positions, which makes up for dropping the layer-order check from that test.